The rebuild tests declare their own temporary-folder class and file read/write helpers, while other test suites, such as the scan engine tests, need the same thing. Test suites should share one set of these helpers instead of each keeping a private copy.

Right now the rebuild test support header declares `TempDir` along with `WriteFile` and `ReadFile`. Its source file implements them. `TempDir` creates a uniquely named folder under the system temp path, trying up to 100 times, and throws if it cannot. On destruction it restores owner permissions and then removes the folder recursively. `WriteFile` writes the bytes and throws if the write fails, and `ReadFile` reads the whole file in binary. The scan engine test probably also needs a temp folder. It calls `dir.path()`, which doesn't match this class's `Path()`, so it is probably relying on a separate, diverging copy.

I'll move the declarations into a shared header, `tests/support/temp_dir.h`, and delete the definitions from the rebuild support source. The rebuild header includes the shared header so existing callers still compile. The new shared header and its source file have to be created and linked into every test target that uses them. Keeping the rebuild header as the owner and having other suites include it would drag rebuild-engine dependencies into unrelated tests, which is why I'm not doing that. The scan test switches to `Path()`. The shared version should keep the folder prefix, the throw on failure, and the permission reset before removal, so that tests that make the folder read-only still clean up. A test should confirm that the folder exists while the object is alive and is gone after it is destroyed, including when permissions were removed.